The LaTeX form field-reading test sets its own two-minute timeout when it runs pdflatex. That overrides how the shared program runner handles timeouts. The test should run pdflatex with the runner's default behaviour so that timeout policy lives in one place and is not pinned per test.

The LatexFormReadsAsPypdfReadsIt test calls testing::RunProgram with the pdflatex arguments and an explicit std::chrono::seconds(120). That is the only reason this file includes <chrono>. A hand-picked limit in one test drifts from whatever the runner decides, and it hides the runner's default. I want to drop the argument and let RunProgram use its default. Then I can remove the <chrono> include, after checking that nothing else in the file uses it. I still need to confirm that the default timeout is long enough for a pdflatex run on a slow machine. If it isn't, the default is what should change, not this call.

The runner's own test covers how timeouts behave. Today it measures wall-clock time around a sleep that gets a 200 ms limit, and it expects the run to end in under 10 seconds. That timing check can be flaky. A more direct check is that the timed-out child was killed: the result should report SIGKILL as its signal, since a sleep left to finish exits normally. This probably means RunResult needs a signal field filled in by RunProgram.